The single "engine" area of the server has grown into a catch-all. FTP protocol pieces, session and login handling, and low-level networking all live in one namespace and folder. We want them split into separate ftp, session and net areas, so each part has a clear home. Every user of the old names, including this settings reader, must follow the move without changing what it does.

This file reads the start options from the stored rows. It maps the tls word to a TLS mode: "required", "on", and Off for anything else. It maps the version text to V1_3 when it is exactly "1.3" and to V1_2 otherwise. It then fills the TLS settings on the result. All three of these, TlsMode, TlsVersion and TlsSettings, currently come from the engine namespace. The other files point TlsSettings, FtpServer and FtpEngine at ftp, connection and login types at session, and the dispatcher and descriptor limit at net. So the TLS types here belong under ftp.

I only requalify the names from engine:: to ftp::. The parsing rules and their defaults stay exactly as they are. I prefer the full qualifier over a namespace alias or a using-declaration, which would hide where the types now live. The header that declares StartOptions, and whatever includes it, probably still names engine/TlsSettings.h and needs a look. The existing settings tests should still pass unchanged: "required", "on", unknown words and "1.3" versus other text must map as before.